Trying a move currently wastes time in the pile-drop check. The code builds a pile's name as a string, then parses that same string straight back to find which pile it meant. This happens for every candidate move, so move search gets slow. The check should be cheap, and legality must not change.

Right now ToFoundation and ToPile call NameOf(list, index) and pass the resulting string to CanDropOnPile. That function runs ParsePileName on it just to recover the same list and index, then switches on the list. The caller already knows the pile, so building and parsing the name on every move tried is pure overhead. I'll give CanDropOnPile an overload that takes a PileRef and holds the switch itself. The string_view version will parse the name and forward to it, so callers that only have a name behave as before. ToFoundation can then pass PileRef{ListId::Foundation, f}.

ExecuteAction still takes a name. I could push PileRef through it as well, but that's a bigger change. ToPile will therefore build NameOf(list, index) only for that call. Because of the short-circuit, it won't build it when the drop is refused. The name and PileRef paths must agree for every list, including Stock, which refuses. An index past the game's counts must still refuse as before. A test should compare both overloads across all lists and indices.